Saving a replay fails for stages with long names, especially when the game runs from a deep folder. The replay file name is built from the stage name, a timestamp and a versioned extension, and with a long stage name the full path can exceed the Windows path limit, so no file is written. Replays should still save in that case, with the stage-name part shortened so the whole path fits, including the room needed for a numbered " (999)" duplicate.

Right now `MakeReplayFileName` cleans the stage path with `SafeFileComponent`, adds the key numbering, strips the extension and cleans it again. That call's only length limit is a fixed 200 bytes. It then formats "user_data\\rpl4\\", the name, the date stamp and "rpl4_<version>" into one relative string and copies it into a `MAX_PATH` buffer. A 200-byte name plus the stamp, extension and current directory can easily pass `MAX_PATH`. `CopyOut` then probably refuses, or the later absolute path with a " (N)" suffix fails. The 200-byte cap ignores where the file will actually go.

I want the name budget to come from the real path. I'll format the stamp on its own. Then I add the current directory, one separator, the replay folder, the stamp, the worst-case " (999)" suffix (matching `kLastSuffix`) and the extension. Whatever is left below `MAX_PATH - 1`, capped at the usual 200, is how long the name may be. To do that, `SafeFileComponent` takes an optional `maxBytes` defaulting to `kMaxFileComponent`, which moves into the header so this file can use it in `std::min`. The second clean-up call becomes this truncating call. Cutting a finished name afterwards would risk splitting a code page 932 pair, and `SafeFileComponent` already cuts on character boundaries. The old fixed 200 stays for other callers.

There are edge cases. If `GetCurrentDirectory` fails, or the fixed part alone is `MAX_PATH` or longer, I return 0 rather than build a bad path. If exactly one byte is left, the name can end up empty, or one byte short when the cut lands on a double-byte character. Tests should cover these cases. A long name under a deep directory should give a full path, with " (999)", under `MAX_PATH`. A short name should stay unchanged. A double-byte character at the cut should be dropped whole. An over-long directory should return 0.